When a script is run a second time in the scripting window, the results list keeps the scroll position the user left it at. The newly ticked values can then sit out of view, for example when the user had scrolled down to the cover row. After each run the list should bring the first changed value into view.

Today TScriptResultsPage::Fill walks every top-level row of lstValues. It sets the field name and the old and new text, ticks the field rows listed in ChangedFields, and ticks the cover row when PictureReceived is set. It never touches the scroll position. On a first run the list probably starts at the top, so nothing looks wrong. After the user scrolls down and runs again, the rows that changed can stay hidden.

While filling, I'll note the first row that gets ticked, whether that is a changed field or the cover. After lstValuesCustomDrawItem I'll call scrollToItem on that row. I'd rather scroll to the first ticked row than to the top, because the top may hold nothing of interest. If nothing is ticked, the list stays where it is. The test writes a script that sets fieldTitel. It runs the script once, scrolls to the bottom, and asserts that the title row is off the viewport. Then it runs again and expects the title row to be fully inside the viewport.